The installer keeps its language choice in a settings file in the person's profile. Another program of theirs may have placed a link, or a second name of some other file, at that name. Today the installer creates, reads and writes the file by name, so it may follow such a link and read or write whatever file it leads to. The installer should create the file only as a new file of its own. It should read or write it only while the name leads to that file itself, and otherwise leave it untouched.

`EnsureUnicodeIniFile` calls `CreateFileW` with `CREATE_NEW` and treats an existing name as success. After that, `InitInstallerLanguage` hands the path to `GetPrivateProfileStringW` and the other profile functions, which open it again by name. Nothing checks what stands at that name. A symbolic link, a reparse point, or a hard link shared with another file is opened and written through just like the real settings file.

For creation I will use the shared `kzbase::CreateNewFile`. It adds `FILE_FLAG_OPEN_REPARSE_POINT` to `CREATE_NEW`, so a link at the name is never followed to make something. Validating each profile call separately is not possible, because the profile API only takes a name. So I will open the file once with `kzbase::OpenFileItself`, with no access rights and sharing read and write but not delete, and hold that handle for the whole read and write. The held handle keeps the name in place while the profile functions reopen it. `IsFileItself` rejects four cases: directories, reparse points, files with a link count other than 1, and files whose final path is not the folder's final path plus the name. I expect `OpenFileItself` to apply the same rules, but that still needs a look.

If that open fails, I clear the path and set `writable` to false, so nothing is read or written. The failure goes to `TraceW`, because the log is not open yet at this point. A missing folder or a dangling link ends up on this path as well. An empty path skips the check entirely.

Tests should pin down four things. A freshly created file and an existing plain file are both read and written. A symlink at the name is neither read nor written. A hard-linked file is refused as well.